Starting a run has three gaps. A reaction set whose mass balance does not hold is only caught in the stoichiometry window, not when a calculation starts. Missing start amounts are reported one at a time, with no substance named: first the mixed-phase ones in the one-degree-of-freedom case, then the pure phases in a separate message. After a run, the end-state heat-capacity warning judges the range by the launch check's loose margins rather than by the rule the console programs use, and does not say which range was left. The launch should refuse unbalanced or empty stoichiometry, or warn when the lock is off. It should report every missing amount at once, with names. The end-state warning should name each substance whose range is left, by how much, and in which direction.

Today the launch checks begin with the extent window and with `TundPPruefen`. Nothing here judges the stoichiometry, so an unbalanced reaction reaches the solver unless the user happened to press "Weiter" in the stoichiometry window. I want a first check that asks `projekt::Stoechio_Test` the same question that window asks. A result of 0 passes. A result of -1 means an empty matrix and is always an error. Any other result is a refusal while the lock is on and only a warning when `StoechTestAus` is set. The texts should not be duplicated: `reaction::MatrixLeerMeldung`, `StoechioSperreMeldung` (with `SperreOrt::Rechenstart`) and `StoechioWarnung` already word them. So I only need a small converter that maps the databank symbol to our styles: Stopp becomes an error, Ausruf a warning, anything else a note.

The start amounts are checked in two places now. `TundPPruefen` takes the components only so it can return at the first non-pure substance whose `Anfangsmenge` is not above 0. `ReinphasenMengenPruefen` returns at the first pure phase whose typed text does not lead with a positive number. Neither names the substance, so a user fixes one box, starts again, and meets the next message. I'll replace both with one collector, `FehlendeAnfangsmengen`. It walks all substances once and fills a mixed-phase list (only in the special case) and a pure-phase list (only when pure phases count). Then one message gives the reason for each kind that is affected and lists every substance with its name, sorted by number. `erster()` gives the lowest number of both lists, probably so the caller can put focus on that box. `TundPPruefen` then no longer needs the components and loses that parameter. Its Kx check and its T/p check stay as they were.

For the end state, `CpEndzustandPruefen` reuses `cpUeberschreitungen`, which follows the launch rules: it lists excesses over 20 K and triggers at 25 K, or 1000 K for the sinh form. Those margins suit a pre-run hint, but after a run they hide small excursions that the console programs would report. I'll add `CpBereichVerlassen`. It uses `thermo::cpRangeExcess` on the chosen set's TLo/THi, rounds the excess half-to-even, and writes one line per substance. Each line says "über" or "unter", gives the range as "a bis b K", "bis b K" or "ab a K", and marks non-sinh equations as polynomial. It stays public because a run's own note may already have named the range. The new `bereichGenannt` flag, defaulting to false, suppresses the list in that case. The negative-cp part is unchanged. `cpUeberschreitungen` then serves only the launch check, so its name parameter can go and names are always left off.

Some edge cases. A substance without a set (`cpWahl` gives no satz) is skipped. An excess that is not positive, including NaN, is skipped by the `!(um > 0.0)` test. A text without a number reads as 0 and therefore counts as missing. When both lists are empty, the amounts check yields nothing and `erster()` returns 0.

The callers need a look. The launch sequence has to run the stoichiometry check first. It has to run the amounts collector where 3a and 9 used to fire. The post-run caller has to pass `bereichGenannt` when its note already lists the ranges. The existing unit test calls `TundPPruefen` with components, and its mixed-phase assertions now belong to the amounts check.

Tests should pin down the four stoichiometry outcomes with exact texts and styles: balanced, unbalanced with the lock on, unbalanced with the lock off, and empty. A small A + B = C case with molar masses 10, 20 and 30 gives a balanced reaction and an unbalanced one. A GUI run on calcite decomposition with several amounts left empty should show one message that names all of them.